The model record headers declare their `fields` visitor templates inconsistently with the project's formatting style, with the template header on its own line. I want these declarations brought in line with the house style across all model files so the code reads uniformly and formatter runs stay clean.

Each record struct here, ResourceBgModelDatas, ResourceBgModelItem and ResourceBgModel, defines a static `fields(Self&, Visitor&)` template that calls `visit` with a name and member. The template parameter list sits on its own line above the function signature. This is purely a layout matter: the behaviour of `fields` and the order and names of the visited fields stay exactly as they are. The wanted style puts `template <class Self, class Visitor>` on the same line as the declaration, and when the whole function fits, as with BindUserModelDatas in another file, the body collapses onto that line too.

I prefer a whitespace-only reflow over touching the visitor mechanism, so nothing semantic can change. The same reflow applies to the sibling model files (SaveLogo, CheckUpdate, GetConfig, Step1–3, UploadPic, ResourceShape). No new test is needed; the existing build and any serialization tests should pass unchanged.